A gallery's stored column and row counts are used directly in page arithmetic. If a saved record holds very large values, such as 0x7FFFFFFF for both, the product of columns and rows overflows. Any stored table size should still give sensible pages: one page, one row holding every item.

Today GallerySite::perPage multiplies settings.columns by settings.rows as ints. ShapeOf, RepeatMode and TableMode also read the raw settings, so a stored record with huge sides overflows the signed product. The preview-scale token already guards against zero with std::max(1, columns), but nothing guards the upper end. I want one place that bounds each side: columns() and rows() accessors on GallerySite that clamp to between 1 and an upper limit of 8000, which is more than a catalog can fill. perPage is then built from those. Every use of settings.columns in the expander then goes through the accessors, so the page shape and the table cell counts agree with the clamped values.

The test should pin the extreme case on the existing ten-item table fixture. With both sides set to 0x7FFFFFFF there should be exactly one page. The index should show one item row plus the header row, so two "<tr>" matches, and all ten "<img " tags.